Matroska and WebM files can carry attached files, such as cover art, but today the embedded-metadata reader only gives back tags. We want to find an attachment by its file name and learn where its bytes lie in the file, without reading them. The lookup should stay as bounded and cheap as tag reading is.

Today ReadMatroska opens an Input with kBudget and does everything in one function. It checks the EBML header, finds the segment and works out where the segment ends. It then gathers places through ScanFront and the seek heads, and only after that reads the tags. Attachments are not followed at all, because Places tracks only seek heads, infos and tags. I will pull the locating part out into a Locate(Input&) step that returns the segment, its end and the Places. Then both ReadMatroska and the new attachment lookup share the same walk, the same budget and the same failures, and I don't write a second scanner. Places gets an attachments list, and Note records the Attachments element id next to the other three.

FindMatroskaAttachment walks each Attachments element it finds. In each AttachedFile it compares FileName with the requested name and returns the offset and size of the FileData payload without reading those bytes. It should return nothing for a file with no match, and fail the same ways ReadMatroska does. Some edge cases need care: FileData may come before FileName inside an AttachedFile, there may be several Attachments elements, and only the first match should be returned. Tests should cover a match, a missing name, and a file that is not Matroska.